When ring generation is given the same long outline twice, the second copy starting at a different vertex or running the other way, telling the two apart costs work on the order of every edge times every side. The generation with a work bound then runs out of budget on what is plainly one polygon twice. These copies should be told apart cheaply, and still kept as separate regions.

Today EdgeInPolygon walks every edge of poly for each edge p–q of the inner polygon. It computes the side of each vertex in turn and carries su from one edge to the next, so nothing is skipped. Equal polygons stay apart because an edge along the boundary decides nothing. But for a copy in another order, every inner edge is tested against every outer side. With 4000 vertices that is about 16 million visits, and the budget taken from work through take(cost) runs out.

I'll fix this in two places. First, a cheap check: if b runs through a's vertices in cyclic order, forwards or backwards, the two are one polygon, and neither holds the other. To bound the cost when a repeats b[0], the check only tries the first few places where b[0] appears. Second, EdgeInPolygon should skip poly edges whose bounding box misses the edge's box. Then each side is computed per edge rather than carried along. The test feeds a fan outline and its rotated copy, in both orders, with a budget of 100000. It asserts that GenerateRingBounded succeeds and that the index is {{0},{1}}.